An emitter settings file can ask for a very high spawn frequency with long-lived particles. The effect particles then pile up without limit, and frame time and memory grow with them. Live particles should be capped, with a single console notice per level, and emitter timing should stay the same.

At present the particle manager keeps its effect particles in a std::list, and nothing limits how many live at once. Each emitter spawns whenever its accumulator passes its frequency. A tiny frequency combined with a long liveTime therefore grows the list without end. I'll add a static roomForParticle() check against a constant, maxLiveParticles = 20000. That is far above what the shipped levels probably reach and still keeps a flood bounded. When the check fails the emitter skips the spawn but still spends the accumulated time, so its clock runs as it would without the cap. Bursts hit the same check. A one-shot flag prints the console line once, and initalise resets it so each level reports again.

The emitter code has to call the check before addParticle, and that needs a look. Tests should show that the count never exceeds the bound, that the accumulator stays below the frequency, that the message appears exactly once, and that spawning resumes once particles fade.